A proxied fetch to an IPv6 target does not work properly when the name is resolved on our side. Given a URL such as http://[::1]/p, SOCKS 5 should send the target as an IPv6 address and then accept the proxy's reply whatever type of bound address it names, even when the reply arrives in several pieces. SOCKS 4 has no room for an IPv6 address, so it should fail once with a clear error and send the proxy nothing. SOCKS 4a should still send the name. IPv6-only hosts and IPv6 literals need to be reachable through SOCKS proxies.

As I read the tunnel code, a TunnelTarget holds a host, a port, a 32-bit address in network order and a flag saying whether to send the name. When DNS is done locally the SOCKS request can only carry that IPv4 number, with 0xFFFFFFFF standing for "unresolved". An IPv6 literal like ::1, or a name that has only AAAA records, probably ends up as that all-ones value or something just as wrong. The proxy then gets asked for an address nobody meant. The Host header and the URL parsing of bracketed literals seem fine. The weak spot is the address handed to the SOCKS layer.

The target needs a real address of either family, not just a uint32. I'll give TunnelTarget a socket address that it fills through TakeAddress. Every place that builds a TunnelTarget by aggregate initialisation then gains a trailing empty member. On the socket side, TunnelTargetAddress has to choose what to resolve to. A literal goes through as written. A name's IPv4 address comes first, matching the old behaviour. Its IPv6 address is used when there is no IPv4 one or when only IPv6 is asked for. 255.255.255.255 is the result when nothing fits. Preferring IPv4 keeps every existing dual-stack case byte-for-byte the same.

For SOCKS 5 the connect request uses type 1 with 4 bytes for IPv4, and type 4 with 16 bytes for IPv6. The reply parser has to size the bound address from its own type byte, not from what we sent: 4, 16, or a length-prefixed name for type 3. The reply can arrive split anywhere, including inside the address itself, so the parser must wait for the full length before reading the port.

SOCKS 4 is where I have to pick a behaviour. One option is to quietly switch to 4a and send the name. I'm against that because the user turned remote DNS off on purpose. Another is to send 0.0.0.0 or the all-ones value, but that asks the proxy for the wrong host. Instead, Start returns Failed with number 10047 and the message "SOCKS 4 proxy: cannot carry an IPv6 address (SOCKS 4a lets the proxy resolve the name)", and no bytes. The TCP connection to the proxy is still made, but nothing is written to it. The failure must reach the host as exactly one error event, not a second one when the socket closes. With sendName set, 4a sends the name exactly as today.

The tests against a scripted proxy should pin this down. For SOCKS 5 with ProxyRemoteDNS(false) and http://[::1]/p, the bytes sent are the greeting followed by 05 01 00 04, sixteen address bytes and port 00 50, then "GET /p HTTP/1.1" and a Host header of [::1]. That must hold for four replies: an IPv6 bound address sent whole, the same split across pieces, a name split mid-way, and plain IPv4. Each must end in a single "Completed 1 0 hello" event. For SOCKS 4 without remote DNS, getHTTP returns false, the single event is the error above, and the proxy receives nothing and sees EOF. With remote DNS the request begins with the 4a bytes that carry user "u" and the name "::1", and the page completes.

Lower-level tests should check that the SOCKS 4 refusal and the SOCKS 5 connect bytes come out right for either family. A socket test should check the resolution preferences against a fake name server. Integration runs against squid and dante listening at ::1 would confirm that real proxies accept what we send, with targets of either family.